A client that connects to the daemon's sequenced socket can hang for good. If the daemon is stopped (for example by SIGSTOP) or stuck and no longer accepting, its listen backlog fills up, and a later connect waits indefinitely. The caller, such as the user client or the device service client, never gets an answer. It also cannot be told to give up. Connecting should fail within a bounded time with a distinct time-out error. It should also stop promptly when the caller asks to abort, so that audio clients and shutdown paths cannot freeze.

Today connectSequencedSocket opens a blocking SOCK_SEQPACKET socket and calls connect once. Any failure closes the fd and returns -1 with errno kept. On a Unix seqpacket socket, connect to a listener whose backlog is full blocks until the listener accepts. A frozen daemon never accepts, so the call never returns. Callers map every failure to kIOReturnNotFound, so even if the connect did return they could not report a time-out.

I'll create the socket with SOCK_NONBLOCK. With that flag, connect on a full backlog fails with EAGAIN instead of blocking. I retry in a loop until a deadline computed from hostTimeNow() plus the timeout in milliseconds, and a negative timeout counts as zero. EINTR also retries. Other errors, or reaching the deadline, close the fd and return. An EAGAIN that ran out of time is reported as ETIMEDOUT. Between EAGAIN tries I poll the interrupt fd for POLLIN with a 10 ms wait. That wait also spaces out the retries. If the fd is readable, I return ECANCELED. A negative interruptFd is ignored by poll, so callers without one get a plain sleep. On success I clear O_NONBLOCK, because the existing send and receive code expects a blocking socket.

The header gains the parameters with defaults of 2000 ms and -1, and its comment documents both errno values. The user client and the device service client pass their own timeouts and eventfds, and map ETIMEDOUT to kIOReturnTimeout and ECANCELED to kIOReturnAborted. A test should stop a daemon, fill its backlog, and check that connect returns ETIMEDOUT close to the timeout. It should also check that signalling the eventfd gives ECANCELED quickly.